Each CLI command that needs to report a plain failure declares its own small error class just to carry one message. The demo-repository code has two of these, for a folder that is not empty and for a file that cannot be written. The result is repeated boilerplate, and there is no single way to raise a simple message error across the commands. I want these failures to share one common error form with the rest of the CLI. The messages the user sees must stay word for word the same.

The demo repository code currently defines two Error subclasses in an anonymous namespace, DemoFolderInUse and DemoFileUnwritable. Each stores a path and builds its text in description(). create() throws the first when the target folder exists and has any entries, counting hidden and system ones. It throws the second when mkpath fails. writeFile() throws the second when the file cannot be opened or the written byte count differs from the content size. The other command files are moving toward a shared CliError that takes a message. They drop their own classes such as VersionUnreadable, NoUpstream and NoSuchVariable. This file should follow them, so I include CliContext.h, where CliError probably lives, and I need to confirm that.

Where the message is built in one place, a one-line CliError at the throw site would do. Here the same unwritable-file message is thrown from two functions. So I keep two small helper functions, demoFolderInUse and demoFileUnwritable, that return a CliError. That keeps the text defined once without bringing back a class per message. The function form also reads well at the throw sites: throw demoFileUnwritable(target).

The exact strings must carry over unchanged, including the quotes and the trailing period. Scripts or tests may match on them. Because a helper returns the CliError by value and the caller throws it, I should check that CliError is copyable or movable and is still caught as an Error by whatever maps exceptions to exit codes. Tests should create the demo in a folder that is not empty, with a hidden file too. They should assert that the same message comes out, with the same exit status as before.